The "tq20 settings" command can only read the printer's settings record. Users also need to change single fields, save the record to a JSON file and write it back, see service information and printer state, and restore the factory or saved settings, all from the command line.

Today this header declares the SettingsExitCode enum (done, port not opened, timeout, bad reply) and one entry point, RunSettingsRead. It pulls in only ChannelConfig.h. I am adding "set", "save", "restore-file", "info" and "restore" under "settings". Each needs different arguments, so I give each its own Run function returning the exit code. I pass a vector of FIELD=VALUE strings, a path, or "factory"/"saved", which means including string and vector. One function with a mode switch would only mix these arguments together.

The exit-code enum moves out of this header. A printer-session class shared by all these commands sets kSettingsPortNotOpened, kSettingsTimeout and kSettingsBadReply, and it should not depend on the command header. The new header probably also needs a code for bad user input, which the tests expect as 6. I still need to check that every file using these codes includes the new header. kSettingsExitCodesHelp stays declared here, and its text must list the new code.

In main, the dispatch changes. load is checked first, and restore becomes the final fallback. path is now shared by load, save and restore-file. Tests should pin down several things:
- set follows the settings pages' rules: contrast 17 is stored as 18, and bit 1 of the font byte is cleared.
- An out-of-range value or an unknown field exits with 6.
- A port change is stored, and the tool reconnects at the new line settings.
- save followed by restore-file brings the record back, and a broken file exits with 6.
- info prints the lines and the state.
- Both restores succeed.